The editor has no idea whether the file it opened has changed on disk since. If another program rewrites the file, or replaces it through a rename, a save quietly overwrites that work, and nothing can tell the user that the file moved under them or offer to reload it. We want the editor to notice when the file on disk is no longer the version it last read or saved, and to handle a missing file the same way. This needs to work on Windows and Linux alike. Separately, saving to a relative path fails under Wine.

Today `FileStore::Read` opens the file and calls `GetFileInformationByHandle`, but it uses that information only to reject folders and to learn the size, then discards it. `Write` returns nothing. The caller therefore has no record of which version of the file it holds, and no cheap way to compare that record with the disk. I want a small value describing a version of a file without reading it: whether it exists, its size, the last-write time, and which file on disk it is. On Windows that last part is the volume serial number plus the 64-bit file index. Together these catch both a file written in place and one swapped in by a rename.

For reading, the handle is already open and the information already fetched, so I fill an optional out-parameter from the same `BY_HANDLE_FILE_INFORMATION`. I do it right after the folder check, which ties the identity to the handle the bytes come from and not to a second lookup by name. I also need a plain lookup by path that compares against the current disk state. It opens with no access rights and shares read, write and delete, with backup semantics. That way it still gets the information while another program holds the file open without sharing, and it can also open a folder. If the open or the query fails, it returns the default identity, so "cannot look" counts as missing.

Writing is the harder part. On Linux I can `fstat` the temporary file before the rename, because the inode and times move with it. On Windows that does not hold: `ReplaceFileW` merges in the old file's attributes, and afterwards I restore the kept attributes with `SetFileAttributesW`. So the only identity I trust is the one the file has once it sits under its name. Every successful exit from `Write` then asks by path. That covers the plain move for a new file, the fallback `MoveFileExW` after an unable-to-move error, and the normal end after the attributes come back. This leaves a small window in which another writer could slip in, but it is narrow and errs towards missing a change.

While on this path I also fix relative names. Under Wine, `ReplaceFileW` fails on relative paths with `ERROR_DIRECTORY`, so both the temporary name and the target go through `GetFullPathNameW` before any move or replace. They must be converted together so the pair stays consistent. A path counts as relative unless it has a colon in its second position or starts with a backslash or slash. Anything that is not relative passes through untouched, and if either `GetFullPathNameW` call fails or reports a size that does not fit, I fall back to the original string rather than fail the save. Error messages keep naming the narrow `tempName` the user would recognise.

The header needs the new identity struct, with defaulted equality, plus the new signatures, and the POSIX store needs the same three entry points. Document code can then record the identity on open, save and reload, and compare against disk before an "only if unchanged" save. Those callers probably also need a look for Save As and reload.

Tests should pin down several cases:
- The identity from `Read` equals `Identify` on the same untouched file.
- The identity returned by `Write` equals `Identify` right afterwards, both for a new file and for replacing an existing one, including one marked read-only.
- Rewriting the file, or renaming another file over it, makes the identity differ.
- A missing path gives an identity whose `exists` is false.
- Saving through a relative path succeeds and leaves no temporary file behind.